The test AVI writer always times a compressed sound stream by the format's block alignment and bytes per second. Real IMA ADPCM files carry their own scale and rate in the stream header, for example 2041 samples a block at 22,050 a second. Tests need to build such files to check that the reader times sound by the header and not by the format.

For a compressed sound track, WriteAvi now builds the "auds" stream list with dwScale taken from s.blockAlign and dwRate taken from s.bytesPerSecond. That holds for formats where a sample is a block. An ADPCM stream, though, counts decoded samples per block in its header, so its timing differs from its format's block and byte rate. Those files cannot be built today. I am adding soundScale and soundRate to AviSpec. A zero keeps the present values, so existing specs and tests build the same files. I pass only scale and rate through. The sample size and length still come from blockAlign and the block count, because the reader's dwSampleSize should stay 1024 in the new case.

The test should set 2041/22050 against 1024/16000 and check that AVIStreamInfo reports scale 2041, rate 22050, sample size 1024 and length 10. It should check that AVIStreamSampleToTime of block 3 gives 278 ms, and that the video stream stays at 15 frames a second.